Reading a memory image back out of a UCF's INIT_xx and INITP_xx lines disagrees with the removal in two ways. It does not recognise instance names the way the command line's removal does, so quoted names are missed. It can also only hand back the whole image as one string in memory. A line naming a far-off instance can make that image huge before anything says no, and there is no cap on how many instances a lane may name. Raw output also cannot be byte-swapped the way a conversion takes it.

The extraction should accept exactly the lines the removal takes. It should refuse oversized or over-instanced inputs before committing memory. It should be able to write the image, swapped if asked, in pieces.

Today the extractor has its own instance matching: an `InstanceMatch` carrying the lane, the suffix's value capped at `kLargestSuffix`, and whether the name is one the convention gives. It also has its own `HexValue`, `AttributeName` and hex digit table. The header's comment describes a counted line as INST, blanks, the component in any case, the convention's suffix, blanks. That is a narrower reading than the removal applies, so a quoted instance the removal would strip is not read back. The result is `ExtractedImage::image`, a string already in the requested format. Callers check the layout with `CheckLayout`, or `CheckByteLayout` for Raw.

I want one reading of instance names for both directions. I'll build the extractor on the shared reader in instance_names.h with a `NameReading` that allows quoted names and, with no convention, the component's own name. The header comment then says a line counts when the removal of the command line would take it. The hex digit test and attribute naming move to their shared headers too, so the local copies go.

For memory, I'll split the work into a plan and a fill. The plan walks the lines, counts per lane the instances up to the last one named, and checks the image against `kMaxImageSize`. Only then is anything allocated. An optional `maxInstances` (0 meaning no limit) becomes a new `TooManyInstances` failure. It records `instances` and `lastInstance` so the message can name the culprit. `ImageTooLarge` keeps its 4 GiB - 1 wording.

Instead of a formatted string, I'll keep each lane's data and parity bits packed as the lines hold them, plus the layout and format. A separate writer produces the image in whole-word blocks through a callback, and `ExtractedImageSize` gives its size up front. One alternative is to keep the string and reverse the bytes afterwards, as the run does for a source. That costs a second full copy in the worst case and still holds the whole image. Reversing each block as it is formatted costs nothing extra, and the callback lets an output file be written as the blocks come. The sink may refuse a block, and the writer then stops and returns false. Allocation failure for a block still surfaces as `std::bad_alloc`.

The layout check changes with this. Raw needs whole bytes, and swapping needs whole bytes as well, so the check has to see the format and the swap width. That is `CheckExtractedLayout`; by the layout tests it reports NotWholeBytes for Raw with no swap. A `swapWidth` of 1 means bytes as they are. The missing-line counting and the "read as zeros" warning stay as they are. Callers that read `extracted.image` have to move to the size and writer functions. The command line probably needs a way to pass the instance limit and swap width, which I still need to check.

Tests should pin several things. A quoted instance name is extracted just as the removal strips it. A line naming an instance past the limit fails with `TooManyInstances` and the right `lastInstance`, without allocating the lanes. `ExtractedImageSize` equals the bytes the sink receives, in both Raw and HexWords. A swapped Raw image matches what a conversion's byte reversal produces. Every block holds whole words. A refusing sink makes the writer return false.